The About-box test that checks links reach the desktop's handler catches them with a class that lives only in that test file. It registers its handlers for http, https and mailto by hand and unregisters them by hand at the end of the test. If the test leaves early, the handlers stay registered and point at an object that no longer exists. Link catching should be reusable by other dialog tests, and it should always clean up after itself, however the test ends.

Right now the About test file defines a small QObject, LinkCatcher, with an `open(QUrl)` slot that records each URL as a string. Because it uses Q_OBJECT inside a .cpp file, the file has to end by including "about_test.moc". The test loops over "http", "https" and "mailto" calling QDesktopServices::setUrlHandler, clicks each label, then loops again to unsetUrlHandler before it checks `catcher.opened`. The unset runs only if the test gets that far. A fatal assertion or an early return inside gtest would skip it, and the handlers would still point at a destroyed stack object when the next test opens a link. The registration also has to be kept in step by hand with the unregistration.

I want to move the catcher into shared test support as `fakes::LinkCatcher`, whose constructor takes the list of schemes and registers them, and whose destructor unsets them. Scope then handles cleanup, so even a test that leaves early does not leak handlers. Putting it in its own header with its own moc step lets any dialog test that clicks links use it instead of copying the class. This test file can then drop its QDesktopServices and QUrl includes and the trailing moc include. The build setup for the tests probably needs the new support files added so moc runs on them. That is worth checking.

The test's behaviour should stay as it is. The three links are clicked in the same order and `opened` must still equal the mailto, https and http URLs in that order. The destructor is what now does the unregistering, so the expectation still runs while the catcher is alive. That is fine, because nothing reads the handlers after the clicks.